Scene documents are UTF-8, but the loader converts every attribute to Windows-1252 once it is read. Any attribute with a character that code page lacks, such as a file name in another script, is dropped with a load problem. The writer converts back byte by byte. I want names and texts in any script to load and save unchanged. Older documents written in Windows-1252 must still load correctly, whatever their declaration claims. Separately, the document's base directory should come from a URL's path and ignore its query or fragment.

Today parse_xml_text normalises line ends, measures the nesting with TinyXML's default encoding rules and parses the same way. It then walks every element with convert_attribute_texts. Each attribute with high bytes goes through utf8_to_code_page. A converted one is replaced, one that is not UTF-8 keeps its bytes, and one with a character outside Windows-1252 is logged, reported through report_load_problem and removed. On the way out, append_xml_escaped turns every byte of 0x80 or above into UTF-8 via code_page_to_utf8. So the program's texts live in the code page, and anything the code page cannot hold is lost at load time.

The fix is to keep texts in UTF-8 end to end. Converting attribute by attribute stops making sense. Instead I decide once, for the whole normalised text, whether it is valid UTF-8. If it is not, I take it for an older Windows-1252 document and convert all of it. A new make_utf8_xml_text does this. It must leave the kXmlPadding zero bytes out of the check and put them back after converting, guarding the case where the text is shorter than the padding. When it converts, parse_xml_text writes a log line naming the document through xml.Value(). One case cannot be helped: a code-page text that happens to be valid UTF-8, like "x\xC2\xA3y", is indistinguishable from UTF-8 and stays as it is. The header comment should say so.

After that the text is UTF-8 whatever its declaration says, so I parse with TIXML_ENCODING_UTF8. A document declaring iso-8859-1 would otherwise have its lead bytes read singly, and character references would come in as a single code-page byte. The nesting scan has to follow the same parse, or its depth can disagree with what TinyXML builds. So NestingScan takes a utf8 flag that sets both m_utf8 and m_encoding_known up front, so neither a byte order mark nor the declaration decides. measure_xml_nesting takes the flag with a default of false, so existing callers and tests keep the old behaviour. parse_xml_text passes true.

The writer changes with this, in append_xml_escaped. A valid UTF-8 sequence is passed through whole, using utf8_sequence_length to skip its continuation bytes. A byte that starts no character can still reach it, probably from a name from outside the documents such as a file name on disk. Writing it raw would make the reloaded document invalid UTF-8, so every other text would be reinterpreted as Windows-1252. I write that byte as the UTF-8 of the Windows-1252 character the reader would make of it. Both files swap the code_page.h include for utf8.h. Other code that still expects code-page texts from scene nodes needs a look.

While here, the loader's base directory comes from document_directory(path) instead of get_directory. For a URL it should take the directory of the path alone, so a slash inside a query or fragment does not move it.

Tests should pin down several things. The nesting scan must agree with TinyXML when both are told UTF-8: with no declaration, with latin-1 declared, and with two-, three- and four-byte characters. The old test that attributes come in converted to the code page goes away. A test should check that a non-UTF-8 document is converted and logged, and that any-script names survive a load and save round trip. A base-directory test should cover Windows paths, POSIX paths and URLs, including ones with a query and a fragment.